Replacing a set of effect presets today takes separate delete and upsert calls, each in its own database session. If something fails partway through, the table is left half-updated: some presets are gone while their replacements are missing. I want one operation that removes a given list of preset IDs and writes a new set of records as a single all-or-nothing step.

Right now `upsertPreset` opens its own session from `m_database.session()`, prepares a cached upsert statement built by `dao::upsertSql` over `effect_presets`, and binds every column. `deletePreset` also opens its own session. A caller that needs to swap presets has to call these one at a time, and nothing ties the calls together, so a failure midway leaves partial state. To fix this I move the bind-and-execute work into a helper that takes an existing `AppDatabase::Session&`. `upsertPreset` then just opens a session and delegates to it, so its behaviour stays the same. A new `replacePresets` opens one session, starts a `SqliteTransaction` on `session.connection()`, runs the deletes for `removedIds`, upserts each record through the helper, and commits.

Calling `upsertPreset` from inside the loop would open a fresh session per record, and that session is probably outside the transaction, so reusing the passed session is the point. The static SQL string moves into the helper, so the cached statement stays shared. If the commit is never reached, I'm relying on `SqliteTransaction` to roll back in its destructor. That still needs checking. The header declarations and the callers also need updating. A test should make an upsert fail partway through and check that none of the deletes are kept. It should also cover an ID that is both removed and re-added, which ends up present because the deletes run first.